The name-entry banner's timer (and the logo's) keeps firing and waking the game even while its window is hidden, which is wasteful. It should rest while hidden, tick only while shown, and on showing again stand where it would have stood had it ticked all along.

Today TForm20 starts Timer1 at 1250 ms in its constructor, and the comment says the banner runs from the start, also while the window is hidden. The name-entry test confirms the 14-tick cycle and then simply expects Timer1 to be active. Nobody sees a hidden banner, so the timer only wakes the game. I can't just stop and restart the timer on hide and show, because other code counts on bannerTick standing where uninterrupted ticking would have left it. So the clock that watches the window must replay the missed ticks when the window comes back. A full cycle is 14 ticks, which probably lets it replay only the ticks within one cycle rather than all of them.

restarter() sets bannerTick to 0 while the window may be hidden. It has to bring the clock up to date first, or the ticks that pile up would be replayed after the reset. The logo timer on Form2 needs the same treatment. In the test I want to pin down that Timer1 is inactive before the window is shown and active after show(). Then I hide the window again so later tests start clean.